Several `device_facts_of` helpers each repeat the same logic for finding the device's smallest sub-group size: query the sizes, bail out if the list is empty, take the minimum. Each copy can drift and has to be fixed separately. The query should live in one place and behave the same everywhere.

Right now each `device_facts_of` reads `sycl::info::device::sub_group_sizes` into a vector. It returns false when the vector is empty and otherwise stores the minimum element, cast to `std::int64_t`, in `dev.min_sub_group`. The same three lines appear in this file and in at least two colbatch variants, and those variants differ only in which other facts they gather afterward. I'll move the query into a shared `frame_min_sub_group(const sycl::device&)`. Since these files already use `frame_`-prefixed helpers, that is probably where it belongs.

The helper needs a way to say "no sizes reported". I'll have it return 0 for that, and callers return false when they get 0. Zero can never be a real sub-group size, so this keeps the old empty-list exit without adding an optional or an out-parameter. Any exception from `get_info` still reaches the caller's existing try/catch.

Tests should cover two cases. With no sizes reported, the helper gives 0 and `device_facts_of` returns false. With several sizes, the smallest one is chosen. It's also worth checking for other copies of this query elsewhere in the project.